When a long command prepares a large report, such as a payment report or the tier rate report, the preview only begins once the command has ended. The whole document is then laid out on the UI thread, so a report of many thousands of rows stalls the window and uses a lot of memory. The report should instead be ready to preview as soon as the command ends, and it should stay light in memory.

Today the window header keeps an `std::optional<ReportDocument> m_preparedReport`. The worker fills it, and `LongCommandEnded` moves it out and calls `m_viewer->Show(*report)` inside another `RunCommand`, so every row is laid out only after the long command has finished. I want to do the measuring and paging on the command's worker, where there is already progress reporting and cancellation. The preview should then receive something that is already split into pages and that lays each page out only when it is shown.

The member becomes `std::unique_ptr<PagedReport>`, and the header forward-declares `PagedReport`. `ReportDocument.h` and `<optional>` are no longer included, though the .cpp has to include the render header. Using a pointer also drops the explicit `reset()` after the move. The kept-report adapter turns into a preparer that constructs the paged report inside `Show`, and the MCL fee path goes through that same preparer. The viewer needs a way to accept an already-prepared report. Tests should check page counts and how rows are split across pages, and that painting a single page matches what the whole-document layout produced.